When the controller refuses an active-gas switch, the feedback log's second line just echoes the raw last response of MFC B. That tells the operator little. The line should say which gas table and register failed, the Modbus exception code and how many attempts were made, so refusals can be diagnosed.

In the emulator test where the controller refuses the gas switch, the last feedback line is three spaces followed by mixer.MFCBDetails.LastResponse.Response. It comes right after the "Failed to set active gas for MFC B, (index:3) plese try again" line. That detail is only whatever text the device last sent. It says nothing about which write was rejected, why, or whether retries happened. I want the failure path to build its own message from what it knows: the active gas table index, the register address, the Modbus exception number and the number of tries.

The code that writes the active gas table, and whatever raises the Modbus exception, probably needs to carry the register, the exception code and the try count up to where the feedback is logged. I still need to check how that path reports errors today. The test should pin the exact text: "   active gas table 3 (register 0x4139): Modbus exception 4 (3 tries)". It should also keep asserting that the failure line above it is unchanged, that CheckBoxGas ends up unchecked, that no dialog is shown, and that MixerState is msSimulation.